Editing a package's document properties in place rewrites the archive into a temporary file and renames it over the original. The new file gets only the permission bits we pass. Any other metadata the original file carried is lost, so a properties edit leaves a file that differs from the one the user had in more than its contents. The editing path should be able to carry the original file's final metadata over to the rewritten archive.

Today `editArchive` creates a temp file beside `path` and writes the rewritten archive through `rewriteArchiveInto`. It then applies `permissionBits` with `setMode`, syncs the target and calls `temp.commit(path)`. Nothing more than the mode is carried across. I'll add an optional `const FinalMetadata*` parameter, defaulting to nullptr, and hand it to `TempFile::commit`. That way whatever commit does with it runs at the point of rename, and the sync and error handling stay as they are. I put it before `wrapTarget` because `wrapTarget` is mostly a test hook and keeps its default. Callers that pass `wrapTarget` positionally need a look so they don't bind it to the new slot. `setMode(permissionBits)` still runs first, so a null pointer leaves the behaviour unchanged.

The replacement-only wrappers `replaceEntries` and `ReplaceEntriesFromMemory` exist only for the old custom-properties path. That logic is moving into a new package edit module that builds its own `ArchiveEdits` and calls `editArchive` directly. So I'll drop both wrappers and their declarations rather than thread the new argument through them, and any remaining callers need checking. Tests should pin three things. A null metadata pointer still yields the requested mode. A given metadata is reflected on the committed file. A failure before commit leaves `path` untouched, with no temp file left behind.